File dialogs across the program behave inconsistently. Some choose Documents as the starting folder, some fall back to home, and some start nowhere in particular. Some hold back connection prompts while open and others let a connection box pop up over the dialog. Every save and open dialog should start in the same sensible place and never be covered by a connection prompt.

In the programming history dialog, OnExport builds a path in the Documents folder. It switches off the connection manager's prompts, calls QFileDialog::getSaveFileName, and switches them back on. The profile compare dialog and ProfileActions::AskFile carry the same block. VoyageLogTab has its own RAII PromptSuppression plus a StartFolder helper that falls back to home when Documents is missing. DisconnectDialog uses that fallback but suppresses nothing. SerialTab's save-view does neither. Each copy has drifted, and this file both lacks the home fallback and depends on VelmoraApplication and cConnectionManager only to silence prompts.

I'll put all of this behind one shared helper with Save and Open entry points. It takes a suggested file name and filter and owns the start folder, the Documents-or-home fallback and the prompt suppression. Callers then lose those includes. The helper must tolerate a missing application object, as VoyageLogTab's class did. It should restore suppression even on an early return, and it should pass the selected filter through. A test should pin the start folder when Documents does not exist, and check that prompts are suppressed during the dialog and restored afterwards.